The oscilloscope feed has two problems. When the audio thread gets a whole ring ahead of the view, for example because the editor is stalled or the sample rate is very high, the view reads sample slots at the same moment the audio thread writes them. That is a data race on plain floats. The feed also has no way to restart the picture cleanly when a note restarts the envelope.

The audio thread must never wait. A stale read may mix two blocks in the picture, but it must never produce a torn value. The restart should happen without the audio thread ever touching the reader's position.

Today the ring is a `std::vector<float>`. `write` copies into it on the audio thread, while `read` and `sampleAt` load from it on the GUI thread. The counts are clamped so they stay sane, but nothing stops the reader from copying a slot the writer is overwriting once it falls a full ring behind. That concurrent access to non-atomic floats is undefined behaviour. I don't want a lock or any handshake, because the writer must never block. So I'm making each slot a `std::atomic<float>` and accessing it with relaxed loads and stores. I'm not using a vector of atomics, because atomics aren't copyable or movable, so the storage becomes a `unique_ptr` to an array. The constructor then has to store 0.0f into every slot itself. A `static_assert` on `is_always_lock_free` guarantees the audio thread can't end up behind a hidden lock. The comment states the resulting contract: a read may mix two blocks in the picture, but it never tears a value.

For the restart, the audio thread takes `getWriteMark()`, which is an acquire load of `totalWritten`. The reader later calls `discardUpTo(mark)`. That clamps the mark to what has actually been written and only ever moves `totalRead` forward, so a stale mark is harmless. Only the reader ever writes `totalRead`. A test should check that samples written after the mark survive, that samples before it are dropped, and that a mark behind the current read position changes nothing.